When a save dialog supplies a name without the extension and the extension gets appended, the "already exists, replace it?" check can be wrong if the name contains "*" or "?". The check should ask about exactly the file that is about to be written. Otherwise the user could be warned about a file that is not there, or not warned before one is overwritten.

In GetOutputFilename, when the chosen path lacks the extension, the extension is appended and the code asks the user whether to replace the file. The dialog only confirmed the name as typed, and the caller writes the appended name right away, so this second prompt is the only guard. Today the guard uses files.FileExists(path). The file utilities treat "*" and "?" in a name as a pattern. A name containing those characters could therefore match some other file and trigger a bogus prompt. It could also miss the exact file.

I'll test the literal path with QFileInfo(path).isFile() and leave the rest of the flow alone: the same message text built from FileOnly, and the YesNo dialog with the second button as default. I'll also add a comment explaining why FileExists is avoided here. isFile also means a directory with that name no longer counts as an existing file. Tests should cover three cases: a name whose appended form exists (prompt shown), one that doesn't exist (no prompt), and a name with a wildcard character where only some other file matches the pattern (no prompt).